Building the contents tree from tab-indented lines is slow on a hostile tree. Each line that steps back up walks back over every earlier item to find its parent, so the time grows quadratically. The parent should be found quickly, and every tree must keep exactly the parents it gets today.

Today, when a line's level is below the previous one, `FromLines` starts at the last item and steps `p` back until it finds an item whose level plus one equals the new level. A file that steps deep and then back up many times makes that walk cover the whole array again and again. I can instead keep, for each depth, the index of the most recent item at that depth, updated as each item is pushed. The parent is then `lastAtLevel[level - 1]`, or none when that depth has never been reached. That is exactly the nearest earlier item one level up, which is what the backward walk found. I record items under `item.level`, the depth of the item actually made, and not under the raw tab count, because levels compare by that depth.

The test has to pin the equivalence where it is easy to get wrong. The tree has two top-level subtrees, and the second goes deeper than the first. Stepping back to level one must land on `d` (index 3), the nearest item one level up, and not on something in the earlier subtree. A line that jumps four tabs under `x` becomes a child of `x`. The following line at two tabs then also hangs under `x` (index 7).